When the render tool dies from a signal, it removes its half-written temporary output only for a few signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and some faults. Other signals that end the process leave the partial file on disk. These include a broken pipe, an exceeded file-size or CPU limit, SIGILL, SIGTRAP, SIGUSR1 and the real-time signals. A stack overflow on any thread but the main one leaves it too. The temporary should be cleaned up whatever signal ends the process. Signals the caller ignores should stay ignored, and signals that other code handles without exiting should keep working.

Today removeTemporaryOnFatalSignals installs removeTemporaryAndPassOn for two short lists. The four in stopSignals are taken only if the caller has not set them to SIG_IGN. The four in faultSignals, including SIGABRT, are taken always. The handler removes the path in temporaryPathToRemove and restores the previous action. It re-raises unless isFault says the signal is a fault with si_code greater than zero, because a genuine fault recurs when the handler returns. An alternate stack is set up once, from a static buffer, and only for the thread that calls the function.

That leaves gaps. A render killed by SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGIO or a real-time signal ends by the default action with the temporary still there. The same goes for SIGILL, SIGTRAP and SIGSYS. Worker threads, whether plugin or audio threads, have no alternate stack, so a stack overflow there cannot run the handler at all. I want the fault list to hold SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. A second list should cover the remaining signals whose default action ends the process, and I also want to loop over SIGRTMIN..SIGRTMAX. SIGKILL cannot be caught, so it is left out. SIGPWR and SIGSTKFLT are Linux names, so I should check whether other targets need a guard.

The re-raise test also has to become more precise. Membership in the fault list no longer means the signal recurs. A SIGTRAP from a breakpoint has a positive si_code, but returning from the handler does not repeat it. SIGABRT and SIGSYS are sent or reported, not re-executed. So I'll replace isFault with recurs(signalNumber, info). It returns true only for SIGSEGV, SIGBUS, SIGFPE and SIGILL with a kernel-generated si_code above zero. Everything else is raised again after the previous action is restored, which works because the signal is blocked while the handler runs.

The installation rule needs care once the lists are wide. Faults are still taken even if something already handles them. A sanitizer's handler is the previous action and gets the recurring fault with its own address. For the other ending signals, I'll take a signal only if it is still at SIG_DFL. JUCE, a plugin or a library may handle SIGPIPE, SIGUSR1 or a real-time signal without intending to exit, so deleting the output on that signal would be wrong. Ignored signals now stay ignored for both kinds, as the stop signals did before. Checking SA_SIGINFO first matters: with it set, sa_handler shares storage with sa_sigaction, so comparing it to SIG_DFL or SIG_IGN on its own means nothing. A small lambda keeps this one rule in one place for all three loops.

For per-thread stacks, the setup moves out to a separate SignalStacks header, which this file includes. Its job is to give the current thread an alternate stack and to make sure threads the process starts get one as they start. That mechanism lives in the other file and still needs a look. In particular I need to check that it keeps any stack a thread already has, as the current code does by checking SS_DISABLE, and that it covers threads created by hosted plugins.

Tests should pin down several cases. Sending SIGPIPE, SIGUSR1, SIGXFSZ and SIGRTMIN to a render in progress should remove the temporary and end the process by that same signal. A SIGHUP ignored through nohup should stay ignored. A signal that something else handled beforehand should not remove the file. A raised SIGTRAP should end the process rather than loop. Deep recursion on a worker thread should still remove the temporary before the crash is passed on.